Screen readers and other assistive tools get nothing useful from the window's bar. Its contents are not exposed through Qt's accessibility system the way the main window is, so users who depend on assistive technology cannot read or use it. The bar should be reported to those tools properly.

Right now LaidOut installs a single accessibility factory, AccessibleWindowOf, before building the UI from Ui::TMainForm. That factory covers the window itself. The bar gets only whatever generic interface Qt hands out by default, which probably leaves assistive tools without its meaningful contents. The fix is a second factory, AccessibleBarOf, kept in its own header rather than in this file beside the window factory. It is installed in the same place, before setupUi, so the bar's widgets exist only after their factory is registered. The existing comment notes that Qt keeps each factory once however many windows install it, so calling install on every LaidOut is harmless.

The new factory must return null for class names it does not handle. That lets the window factory and Qt's defaults still answer for everything else, and the order of the two factories should not matter. A test should query the accessible interface of the bar and check its role and text. It should also confirm that the window's interface is unchanged.